Each published property on Te3ColorSpeedButton and the other components is registered with a pair of hand-written lambdas that cast values to the setter's type. This is noisy boilerplate and easy to get wrong. Registration should name the getter and setter directly, in one line per property, with the same runtime behaviour.

Right now Te3ColorSpeedButton's PressedColor is registered through TPropBuilder::Color with two lambdas. One calls PressedColor(). The other takes an int64_t and static_casts it to vcl::TColor before calling SetPressedColor. The same pattern repeats across TFont, Te3Gauge, Te3NavigationBar, Te3Memo and others, with int, TColor and enum casts, and const std::string& forwarding. Nothing in it is specific to the property. It exists only because the builder's setter signature is fixed to int64_t, bool or string. So the builder should accept member-function pointers and do the narrowing cast to the setter's parameter type itself.

I'm changing each call site to pass &B::PressedColor and &B::SetPressedColor. The builder still has to accept lambdas, because pseudo-properties like _AddButton keep custom getters, and HideSelection keeps both a custom getter and a no-op setter. Some overloads also mix a lambda getter with a member-pointer setter. Overload resolution must stay unambiguous if a setter is overloaded. A test should set and read PressedColor by name and check that the value round-trips unchanged.